Commands that act on a whole folder or a large selection of items are far too slow when the folder holds thousands of items. Examples are removing items to the trash, removing them from the trash for good, moving them to another folder, deleting or moving the folder, refiling lost data, and cutting to the clipboard. The item list looks through all its rows every time the store reports a change, and these commands appear to report once per item. Each such command should reach the list as a single change. The resulting item order and trash rules must stay exactly as they are now.

The item store tells its watchers through `ItemStoreWatcher::itemsChanging` whenever its texts change. The item list model is one of those watchers, and on each notice it scans every row it shows. The commands that work over many items are `clearItemsAt` in `ClearMode::Selected` and `ClearMode::SelectedForGood`, `copyNotes` as a move, `removeFolder`, `copyNodes` as a move, and `refileLostData`. The cut path through `FLExport` also belongs here. As far as I can tell, all of them walk the affected positions and edit or remove one item at a time. Each edit probably fires its own notice. A folder of a couple of thousand items therefore costs thousands of full scans of the list, which is quadratic in practice.

I don't want to silence the watchers around these loops. The list still has to learn what changed, and a blanket reset would lose its selection and scroll state. Instead, each command should build its result and hand it to the store as one operation: a rewrite of a contiguous block, or a removal of a set of positions. That operation notifies once. Where the store lacks such a bulk operation, I need to add one. Whatever form it takes, the notice it sends has to still describe the change correctly to the list model. The exact meaning of the `itemsChanging` arguments needs a look before I decide how a scattered removal is reported.

Order matters as much as speed. The store keeps items in its own order, and a moved or trashed block must land where the per-item code put it. When items go into the trash, their texts are rewritten in place, so position 2 becomes "TRASH item 1" with the rest following in order. When items are removed for good from the trash, they disappear and only the neighbours remain. A move to `ROOT\B` gives "ROOT\B item 1". Moving the folder gives "ROOT\B\A item 1". Refiling items of a folder that no longer exists gives "ROOT LostData: ROOT\GONE item 1". In every case the item before the block stays first, and the item after it stays last unless nothing else is left.

Edge cases to keep in mind. The selection can be the whole folder, so the store may shrink to just its surrounding items. A cut inside the trash removes for good, while a cut elsewhere sends the items to the trash. The clip lines must keep list order even though the store keeps its own order. The limits `kMaxItems` and `kMaxFolders` still apply to the copies.

For tests, I'll fill a notebook with one item before and one after a block of 2000 items of the folder, which is how a shown folder looks. I'll attach a watcher that only counts notices, run each command, and expect exactly one notice. Then I'll check the item at position 1, the new item at position 2, and the last item. A matching test on the clipboard side should cut such a folder both in and out of the trash. It should expect one notice and 2001 clip lines, with the first item line being "1TRASH item 1" or "1WORK item 1".